Reading a cell that holds ordinary text is slower than it needs to be. Whenever the view-based number parser cannot take its fast path, it copies the text into a new string and hands it to the full parser, even for plain words that can never be numbers. Text that clearly is not a number should be rejected cheaply, without that copy, and number parsing results must not change.

Right now parseNumberView tries a fast path: it checks that the text is a plain decimal form and, if so, reads it with std::from_chars. In every other case (`!plain || i != n`) it builds a std::string from the view and calls parseNumber. That covers genuine non-numbers too, so a sheet full of words pays for a heap copy and a full parse on each cell. Most text begins with a letter, and that alone shows it is not a number.

I want to look only at the first byte before falling back. A number, after any leading blanks, begins with a sign, a digit, a decimal point or a thousands comma, so I let anything `<= ' '` through along with those characters. Other bytes return false at once. Empty text also falls back as before, since its first byte counts as 0 and passes the blank check. This rests on parseNumber never accepting text that starts with any other byte, so I still need to check it for currency symbols, parentheses, or words like "inf" or "nan". If it accepts any of these, they must be added to the allowed set. Tests should pin down that words are rejected, while leading blanks, signs, ".5", ",100"-style input, and anything parseNumber accepts give the same results as before.